When the app is killed partway through saving, half-written temporary files stay behind in the conversation storage and files directories. They pile up, and they may still hold the text of a conversation the user has since deleted. The app should clean them up the next time conversations load.

ChatSessionManager::load() returns early if conversationList is already populated. Otherwise it reads the conversations file through files::JsonFile. Saves go through a temporary file that is then swapped into place, probably via the atomic file helpers. If the process dies between writing and renaming, the temporary file stays in storage or in Paths::filesDirectory(), and nothing ever removes it. That leftover can hold text the user meant to delete. The cleanest place to sweep is load(), right after the early return, because that runs once per session and before any new save could start one of its own temporaries. I'll call the shared platform::removeStaleTemporaryFiles from atomic_file.h on both directories rather than writing a glob here. That keeps knowledge of the temp-name pattern in one place, and the same helper also serves VocabularyLoader's cache.

The sweep must touch only temporaries, never real data files, and must cope with a directory that doesn't exist yet. Whether the helper handles a missing directory without failing still needs a check. For the test, I'll follow the UserDefaults one: seed a directory with a real file and a truncated temporary, load, and assert that only the real file remains and that it still reads correctly.